The status bar panels of the machine registration window can be narrower than their text or than the widths the form's design gives them. A long text such as the "Data Alteração" stamp can then be cut off. Each of the four panels should show its whole text and be at least as wide as its design width.

The existing test for editing a machine only checks that Panels[2] carries "Data Alteração : " plus today's date. It says nothing about whether the label can show that text. Nothing stops a panel from collapsing or from clipping text longer than its space, so a stamp can look correct in the test and still be cut off on screen. The form design gives the four panels widths of 90, 120, 150 and 100. Probably the port creates them without those minimums, or without letting them grow to fit their content.

I want the test to catch both failures. For each of the four panels it should require that the width is at least the design value. It should also require that contentsRect's width is at least the horizontalAdvance of the text in the label's fontMetrics. Checking only the design width would miss long texts. Checking only the text would miss panels that shrink when they are empty. The window code itself still needs a look, so that each panel gets a minimum width and a size policy that lets it grow with its text.